Text in the program comes out differently from one machine to the next. Today a VCL-style font name such as "MS Sans Serif" or "Arial" is handed straight to Qt, and the font it falls back to depends on what the host has installed. The same goes for the antialiased caption in the plots, which may use subpixel colour fringes. Forms, plot texts and the tests should all draw with the same project fonts everywhere, so that rendering and pixel comparisons stay predictable.

Right now TFont::ToQFont builds QFont(Name) straight from the VCL family name. It sets the pixel size from Height, falling back to 11 when Height is 0, and chooses PreferAntialias or NoAntialias from Smooth. Qt then resolves a name like "MS Sans Serif" through fontconfig, so the result depends on the host. Smooth captions can also get subpixel rendering, which varies with the screen and the system settings. I want to route the name through the shared platform::FormFont, so every form, the plots and the tests map family names the same way. For a smooth caption I add NoSubpixelAntialias, keeping greyscale antialiasing. Pixel size, bold and the non-smooth path stay as they are. The mapping has to cope with names it doesn't know, probably by falling back to a default project font.

The other call sites change with this: the table font, the ISP form, the program-data memo, the preset list and the dark style all take their fonts from the platform helpers. The test mains and the sample renderer call UseProjectFonts. The PEQ caption test has to build its font with ToQFont rather than a bare QFont, or its expected rectangle would use a different family. Tests should check that the bypass caption still lands inside that rectangle and is drawn antialiased, and that plot text stays aliased.